The engine code refers to the run-error machinery (the raise call, the error type, the error codes, the program-exit sentinel and the exit-code accessor) by bare names, even though these belong to the runtime namespace. Every caller should name them through `runtime::`. Reading the code should make it plain where these come from. The callback path, the run loop, the dispatcher and the object code should all agree on one spelling. Behaviour must not change.

In this file, `copy_stack` and `run_call` raise `E_StackOverflow` through an unqualified `raise_run_error`. `call_back` catches `RunError`, sets `E_OutOfMemory` after `report_out_of_memory`, compares the code with `k_program_exit`, rethrows `RunError{code}` to a running outer engine, and raises `E_InCallback` when `on_error` is `OnError::RaiseInCaller`. Other places already qualify runtime names; `runtime::FatalError` appears in the run loop and `runtime::raise_fatal_error` in `recover`. So the bare spellings probably work only because something brings those names in unqualified, perhaps a using-declaration or an older alias that still needs a look. I want every use to carry `runtime::` so the origin is explicit. Then that unqualified access can later go away without hunting for stragglers.

I'll qualify the names rather than add local using-declarations. Local declarations would only hide the origin again, and the other files in the engine use the same full spelling, so the code stays uniform. No logic moves. The overflow test `top + 1 >= to.capacity`, the headroom check `e.limit() - e.sp <= n + 2`, the order of the exit rethrow before the `code < 0` success return, and the bad_alloc handling all stay as they are. The other engine files need the same treatment. A build with the unqualified route removed will show any use I miss. The existing tests should cover the rest: stack overflow from a callback, exit inside a callback ending the caller, and a callback error raising `E_InCallback` in a running caller.